Asking for the empty-picture or text-page bitmap quietly adds that placeholder to the registry of registered bitmaps. Whether the registry holds it then depends on who asked first. Tests that register bitmaps need to see exactly what was registered, in a stable order, so they can put it back afterwards. Placeholders should keep their current look but never appear among the registered entries.

Today LoadBitmapResource looks the id up in Registry(). On a miss for kEmptyPictureBitmap or kTextPageBitmap, it draws the picture and inserts it into the registry before returning it. So the registry mixes what RegisterBitmapResource put there with placeholders cached as a side effect of lookups, and its contents depend on call order. A test that wants to save and restore the registered bitmaps can't tell the two kinds apart. I'll keep the registry for registered images only: a const lookup with constFind, and on a miss the placeholders come from function-local statics drawn once. They stay cached without touching the registry. A registered image under a placeholder id still wins, since the registry is checked first. Unknown ids still get a null QImage.

I also need a way to list the registered ids, so I'll add a function that returns Registry().keys() sorted with std::sort. The order of QHash keys is unspecified, so sorting is needed for a stable result. It has to be declared in the header, which now includes QList. A test should check that loading a placeholder leaves the list unchanged. It should also check that registering and then removing (by passing a null image) shows up in the list, and that the ids come back in ascending order.